The test for a start made while the game is quitting does not really exercise a quit. It freezes the game before it has read its end signal, so on resume the game may see the start's message first and take notice of it. It also decides that the start has found the lock held by looking for a particular kind of socket, which ties it to one way of handing over. I want the test to catch the game after it has taken the signal but while it still holds its lock, to cope with a game that quits too fast, and to report the log when it fails.

Today the test stops the game with SIGSTOP, waits for the stop, sends SIGTERM, and launches the start. SIGTERM stays pending, so the game has not begun to quit. TellsTheHolder then matches the start's fd sockets against /proc/net/unix, looking for a type 0005 (packet) socket. It hands the start to the test by swapping it into mGroup, waits until the start either tells the holder or ends, and resumes the first game with a raw kill.

The core problem is timing. A game stopped before it reads the signal is not quitting yet. On SIGCONT it may handle the start's message before SIGTERM, take notice, and let the start end. That is not the case the test is named for, and it makes the result depend on ordering. The socket check is also narrow: it knows how a start talks to the holder, not just that it found the lock held.

What I want is a game that has taken SIGTERM and still holds its lock. I'll write HoldTheQuit. It stops the game, waits for the stop, sends SIGTERM, then lets the game run and spins while the signal is still pending. SignalWaits reads ShdPnd from /proc/<pid>/status and tests bit signal−1. The loop also stops if GameRuns turns false, so it cannot spin on a game that is gone. Once the signal is no longer pending, I stop the game again and check LockHeld. That opens ZentrovaMutex.lock in mLockFolder and tries a non-blocking exclusive flock; failure means the game still holds it. flock belongs to the open file description, so closing my own descriptor leaves the game's lock in place. If stopping it again fails, or the game has already let go of the lock, I resume it, let it end with AwaitEnd, and report false. The test then starts a fresh game, waits for its title, and tries again, up to four more times. If none is caught, the assertion says so plainly, rather than testing a quit that already finished.

For spotting the start, I'll check whether it holds the lock folder itself open. I compare each of its /proc fd links against the weakly canonical folder path. A start keeps the folder open from finding the lock held until it ends or runs, so this shows it found the game still holding the lock. It does not depend on how it tells the holder. Once the start is seen, or has ended, I resume the game through SignalGame instead of kill on a saved group. The mGroup swap goes away, and I still need to check that the fixture's teardown ends the start if the test fails midway. The X11 include and its ordering comment, plus the set, sstream and utility headers, go. fcntl.h and sys/file.h come in for open and flock.

Edge cases: a game that exits while held makes the status read fail, so SignalWaits returns false and the loop ends. A game that finishes its quit during the spin fails LockHeld, so the attempt is thrown away rather than misread. Waiting up to kEndBound for the start still covers a start that ends early, and endedEarly still fails the test with the start's output.

The test should pin down that a start made while the game is quitting and still holds the lock does not end early. The game must then end, and the start must become the game and reach its title. Its log must contain the line about the holder taking no notice and waiting. If the title never comes, the assertion should carry GameLog so the failure explains itself.